Running the test suite makes the engine write its log into the user's real cache directory, which leaves files behind on developers' machines and CI runners. Tests that create the engine or route FluidSynth logging should keep that log inside the test's own temporary directory instead.

Right now the test helpers own a function-local static TempDir that only writeTempFile can reach. Every file a test writes goes there, and the directory is probably cleaned up when the process exits. The engine's log is different. Judging by the header comment, it goes under XDG_CACHE_HOME, and nothing in the tests sets that variable, so the log ends up in the user's cache. The fix is to point XDG_CACHE_HOME at a "cache" subdirectory of the same temp dir. To do that, I first pull the static out into a tempDir() accessor so that writeTempFile and the new keepLogInTempDir share one directory. A second TempDir would leave a stray directory behind. Patching the engine's log path just for tests would be more invasive than this.

setenv with overwrite set to 1 replaces whatever value the developer already has. The call has to happen before the engine reads the variable. That means calling it in the fluid suite's SetUpTestSuite before createFluidRoot, in the sink fixture before createFluidRoot, and in the SMF test before routeFluidLog. In that test it also needs the smf_builder.h include. I still need to check whether the engine creates the missing "cache" subdirectory itself. A test should confirm that after the engine starts, no log appears under the real cache and one does appear under the temp dir.